Several tests start the program held at a test hold point and each carries its own copy of the loop that waits for the hold file. Two of those copies only check that the file exists, not that it holds the process id. The test wrapper should offer one shared way to start a held run and get back the id it records.

Today a test that wants a held run sets DPH2012_TEST_HOLD to point=file, calls start, then polls under a two-minute QDeadlineTimer. The NightProtocol test reads the file until it is non-empty to get the layout process id. The WayBack tests only wait for QFile::exists. That check can pass once the file appears but before the id is written into it. I will give the wrapper a startHeldAt(point, holdFile, arguments) that sets the variable, starts the run, and polls every 5 ms. It returns only once the file opens and reads non-empty. An empty file or a failed open just means it keeps polling.

A gtest ASSERT cannot sit inside a function that returns a value. So the helper returns an empty QByteArray when the program ends or two minutes pass, and each caller asserts non-empty and prints standardError itself. The helper reads the file before it checks isRunning, so a run that wrote its id and then exited still counts. The header needs QThread. I still need to confirm that QFile and QDeadlineTimer are already included there. The three callers should keep passing as before, with the exists-only ones now tightened to wait for the id.